Choosing Save as FITS from the menu on a grey document renames the document as soon as a file name is picked in the file dialog, before the save window has written anything. If I then cancel the save window, the document's caption, file name and FITS flag all point at a file that does not exist. The rename should happen only once the file has really been written. A cancelled file dialog, a cancelled save window or a "No" to overwriting should leave the document exactly as it was. Colour documents keep their caption, and closing a document while its save window is still open must not cause trouble.

Today the menu form of Save as FITS goes through stageAndSave. It copies the current document into CCDImage, fills in FITSObject from FileRoot when that is empty, calls FileIO::SaveFITSAs and returns the document. The menu then renames a grey document straight away. The existing test matches this: once the dialog answers, it expects the caption "[n] m 42.fts", FITSFile true and FileName set to the chosen path. It never presses anything in the save window. The toolbar form leaves the document's name alone and only sets CCDImage.FileName.

The cause is timing. SaveFITSAs returning means the file dialog has answered. It does not mean the save window has written the file. The save window probably stays open after the command returns, since the test can keep one and click its buttons later. So the rename runs on a promise, and the user can still cancel.

I will not try to infer success afterwards, for example by checking whether the file exists once the command returns. That check runs before the window has done anything, and an old file at that path would pass it falsely. Making the window modal would change how the window behaves for every caller. Instead the write itself should say when it is done. stageAndSave takes an optional onWritten callback that receives the written path, and FileIO::ShowFITSSaveWindow passes a callback through to mdiFITSsave. That is the same hook that lets a test build a real mdiFITSsave and click cmdSaveFile or cmdCancel. With no callback, stageAndSave simply calls SaveFITSAs as before, so the toolbar path is unchanged.

The edge cases follow from that. A cancelled file dialog never shows the window, so nothing changes. A cancelled save window never calls the callback. Answering No to "Overwrite existing file?" must not even show the window, so the shown counter stays put. A colour document writes the file but keeps its caption, and its FITSFile stays false. The hardest case is closing a document while its save window waits. The callback must not hold a reference to the mdiDoc. It should find the document again when it runs, probably through DocOrNull on the slot or tag, and do nothing if the document is gone, while the file is still written. The caption change should go through SetCaption and refresh the image lists, as the new setCaptionListed helper in that file does.

The test file needs QFile and memory so it can own the window in a unique_ptr and check files on disk. The old single test that covered both forms becomes one longer test named for what it now pins down. I also use a chosen name without a space, m42.fts.

The test pins down several things. The toolbar form writes the file and leaves the caption, FileName and FITSFile as they were. A menu save with nothing clicked yet changes nothing. A cancelled dialog and a cancelled window both change nothing, and the cancelled window leaves no file. Only after cmdSaveFile does the caption become "[n] m42.fts", with FITSFile true and FileName the chosen path. After resetting the document, a No to overwrite shows no window and changes nothing. A colour document writes c.fts and keeps its caption and its false flag. Saving after CloseAllDocs still writes gone.fts without touching anything freed.